The live collector can only be built with a document environment that it keeps for its whole life, and everything it does later runs through that stored reference. That ties the collector's lifetime to the environment's. It also makes it awkward to own a collector from a live collection window that the main frame creates on demand and deletes late in its own teardown. I want the collector built from its port link alone, and given the environment at the moment a timer tick or a transmitter reading arrives. Appending, publishing and notifications must behave exactly as before.

Right now the LiveCollector constructor takes a const DocumentEnvironment& and a Link and keeps the environment in the env_ member. Only three places use env_. catchUp passes it to AppendLiveRecord when a record falls due. takeReading calls env_.publishLiveValue, when that is set, and env_.notify with DocumentUpdate::LiveReading for each sensor that takes a reading. Nothing else in the class touches it. The stored reference is there only so those two paths can reach it.

The problem is the lifetime coupling. The main frame is about to create a live collection window lazily, when a document goes live, and delete it in its destructor after the MDI frames, so that documents closing with the frames can still leave the collection. Whatever owns the collector then has to be sure the environment outlives it, and a reference member also makes the collector non-assignable. The events that drive the collector, timer ticks and readings, come from code that already has the environment at hand. So it is simpler for the caller to pass it with each event. The collector then holds only what it truly owns: the Link, the documents, their schedules and the stopped_ flag.

Another option would be a pointer member that can be reset. But that keeps the hidden dependency and only adds a null state to check. Passing the environment per call makes the dependency visible at each entry point and costs nothing. With env_ gone, the constructor takes one argument, so I'll make it explicit. OnLiveTimer and OnLiveReading each gain a const DocumentEnvironment& parameter. catchUp no longer touches any member, since it works on the Schedule and its document and gets env from its caller. So it can be static, which documents that it depends on nothing else in the collector. takeReading still walks documents_, so it stays a member but takes env. OnLiveReading forwards the same env to the main reading and to its second and event channels.

Behaviour must not change. The stopped_ early return, the renewal at kRenewalSecond and the phase-keeping loop in catchUp are left alone. The break on LiveAppend::Skipped and the newest-first walk in takeReading stay as they are. The notify hook the main frame installs now treats LiveReading as a redraw of values, which fits this path. Every caller of the two public entry points has to pass the environment. That means the collection window, or whatever drives it, and probably anything else that ticks the collector, which still needs a look.

The existing tests should keep their expectations and only change how they call. The fixture builds the collector from the link lambdas alone and passes its own env to OnLiveTimer and OnLiveReading. The tick cases should still check the appended counts and next-due times, including the phase after a jump. The renewal test should still count renewals at second thirty. The reading test should still show the value reaching both recordings, an invalid reading updating none, and the second channel being taken.